The desktop window tests check that fixed-size screens keep their size, but they cannot confirm that the window manager actually withholds resize and maximize from them. That matters because a user could still stretch a fixed screen. The test helpers should be able to read which actions the window manager grants a window.

Today the X helpers expose `netWmState`, which reads `_NET_WM_STATE` through `property32` as a list of atoms and maps each one through `atomName`. The allowed actions live in `_NET_WM_ALLOWED_ACTIONS`, which is the same kind of property: a list of atoms on the client window. Rather than copy the loop, I'll pull it into a file-local `atomNames(window, property)` and make `netWmState` and a new `allowedActions` one-line wrappers. This keeps behaviour identical for the existing caller. The header needs the new declaration beside `netWmState`.

In the fixed-screens test I'll wait until `_NET_WM_ACTION_RESIZE` is missing, since the window manager may update the property only after it sees the size hints. Then I check that `_NET_WM_ACTION_MAXIMIZE_HORZ` is absent too. Minimize is only asserted under metacity, because openbox probably keeps minimize on every framed window.